After an item is chosen from the ribbon's system button popup (for example a recent file that opens), the system button stays drawn hot even though the pointer is elsewhere. It should look hot only while the pointer is actually over it.

SetSystemButton currently sets the icon and attaches the popup menu to m_system. While the popup is open it has the pointer. If the pointer is somewhere else when the popup closes, the button may never get a leave event from the window system. So Qt::WA_UnderMouse stays set and the button keeps painting itself hot. I'll connect the popup's aboutToHide to a private slot, using Qt::UniqueConnection so that calling SetSystemButton again doesn't stack connections. In that slot I queue a zero-delay single shot so the check runs after the triggered item's action has run, since opening a file can move windows around. The check then compares QCursor::pos() against the button's rect. If the pointer is off the button, I clear WA_UnderMouse and repaint both the button and its area on the ribbon.

I don't clear the attribute unconditionally, because then a pointer still resting on the button would lose its hover. The slot has to tolerate m_system being null and the attribute already being clear. I also need to declare the slot in the header. The test should run the popup twice, once with the pointer away from the ribbon and once with it back on the button. It sets WA_UnderMouse by hand, triggers an item, hides the popup, processes events, and then expects underMouse() to match where the pointer is.